The console restore path runs through a wrapper that only forwards to the raw-mode restore and adds nothing. Readers have to follow an extra hop to see what runs at exit and on a fatal signal. Remove the indirection, and drop other leftover helpers nobody calls.

Today `restoreEverything` does nothing but call `conRawRestore`. `installRestoreHooks` registers it with `atexit`, and `onFatalSignal` calls it after `leaveConsoleScreen`. Its name promises more than it delivers, so a reader could think other state is being restored when it is not. I will call `conRawRestore` directly in both places and delete the wrapper. The order stays as it is: leave the console screen, restore raw mode, then the coverage dump under `WW_COVERAGE`.

Passing `conRawRestore` straight to `atexit` only works if it takes no arguments and returns void. I need to check its declaration, and keep a wrapper if it does not match. Elsewhere, `platResolve4` and `platFreeAddrs` look unused in both socket backends. I should grep for any callers and header declarations before deleting them. Behaviour should not change, so the existing exit and signal restore checks are the tests that matter.